The main window's file handlers (New, Open, Save as, Full Preview and the close handler) mark their steps with bare numbers such as "// 1" or "// 3: …". The numbers say nothing about what each step does. In the close handler they even run 1, 2, 4, 3, so a reader expects one order and finds another. I want each step described in plain words that say what it means for the user, such as what stops the action and what the caption or current file ends up as. Behaviour must not change; the code should explain itself to the next person reading it.

Five handlers in Form1 are organised around numbered comments. Command20_Click (New) has steps 1 to 4. Command8_Click (Open) and h5754_Click (Full Preview) have four or five steps. df5_Click (Save as) has 1 to 4, and Form_Unload has 1 to 4. A few numbers carry a trailing note, like "2: a save that does not happen … stops New" or "3: the second write, through Save, removes the folder prefix". Most carry nothing. In Form_Unload the labels read 1, 2, 4, 3, because the code checks Cancel, then No, then handles Yes.

The numbers only make sense against a step list kept outside this file, and a reader here doesn't have that list. That is why Form_Unload looks wrong even though it isn't: the order of the labels doesn't match the order of the code. A bare "// 4" above a message box tells me less than the message box itself.

I'll replace each number with a sentence that says what the step achieves. Where the step is a single obvious call, I'll drop the comment entirely. That covers the leading refresh_code_view and the final SetFocus in New, and the closing Text1.set_Text in Save as. The existing trailing notes are the useful part, so I'll keep their content and fold it into the new sentences. I considered renumbering Form_Unload into code order. That still leaves labels that mean nothing. I also considered splitting the handlers into named helper functions. That would reshape control flow inside the skip lambdas and the early returns, which is more risk than a readability fix deserves. Touching comments only guarantees that behaviour stays the same.

The new wording has to be true of the code it sits on. In Form_Unload the three answers get their own sentences. Cancel sets Cancel and the window stays. No returns without a save. Yes runs Command9_Click inside skip; if the document is then no longer unsaved, Cancel is set and the window stays with the saved document, otherwise the loop asks again. In Open, I'll state that a failed load restores shown_file as the current file. The caption comes from platform::files::find_file, meaning the name as the file system writes it. An empty CurrentDocumentPath leaves the page untitled, with the caption reset and the file name cleared. For "a cancelled dialog ends Open/Save as", I believe show_open and show_save end the skip block on cancel. I'll probably confirm that before committing to the sentence. In Preview, the project-file check compares the last six characters with "calyra" or "CALYRA" only. I'll describe it as a project file that cannot be previewed and won't promise more than that check does.

Nothing else in this file has to change. Other dialogs are being tidied onto shared design and button helpers, but that work is independent and these handlers don't depend on it. I should also check that none of the rewritten comments sits between a condition and its statement, where it could confuse a later edit.

Since only comments change, the existing tests for New, Open, Save as, Full Preview and closing the window should pass untouched. A clean build confirms that the file still compiles. If those tests don't already cover the close loop, they should pin it down. Cancel keeps the window open. No closes it without saving. Yes followed by a failed or cancelled save asks again. Yes followed by a completed save keeps the window open with the saved document.